The kill-while-saving test hopes that a random kill will land inside a write. It keeps killing, up to a cap, until a few kills leave a temporary behind. On a filesystem where writing is only a copy in memory, such as tmpfs, a random moment almost never falls inside a write. The test then runs far longer than intended, or fails for no fault in the store. I want the test to hit a write in progress on purpose, at each of the write's stages, and to stay bounded to a fixed number of kills.

Today killWhileSaving forks a child that saves versions from `first` upward and writes one byte to a pipe after each save. The parent reads two of those bytes and times the second save. It sleeps a random fraction of that time and then sends SIGKILL. The loop runs at least KILLS times and continues until MID_WRITE_KILLS kills have left a temporary, giving up at MAX_KILLS. At the end it expects killedMidWrite to be greater than zero. Whether a kill lands inside a write is left entirely to timing. Where a write is just a memory copy, as on tmpfs, that window is tiny. The loop then runs to MAX_KILLS, and the final expectation can fail even though the store behaves correctly.

Making the random timing more aggressive would not fix this. Spinning the sleep finer or retrying more still depends on luck, and the cost shows up in wall time. I would rather the child stop itself inside the write. The atomic file writer probably already has a failure hook, setWriteFailureHook, which is called before each WriteStep, so it needs a look in AtomicFile. A hook that returns false never fails the write, but it runs at a known point. In the child I can install a hook that, at a chosen step, tells the parent and then calls pause() forever. The kill then lands exactly there. I include AtomicFile for this.

The step is picked from Write, Sync and Rename with the test's seeded rng. Before Write the temporary exists but is empty. Before Sync it has been written but not flushed. Before Rename it has been flushed but not renamed. Every one of these should leave a leftover that opening the store removes, and the read-back must still be the old version. Every IN_WRITE_EVERY-th kill, with the value 10, becomes such a stopped kill. The others keep the random timing, which still covers moments outside the temporary's lifetime. The loop becomes a plain count to KILLS, so MID_WRITE_KILLS and MAX_KILLS go away, along with the "kills" property and the final killedMidWrite expectation. killedMidWrite is still recorded as a property for information.

The pipe protocol needs a second kind of message. I will write 's' after each save and 'w' when stopped in a write, through a small `tell` lambda that calls _Exit(2) if the write fails. The hook goes in when v reaches first + 2, the child's third save. The parent's two reads for 's' then happen before the stop, which keeps the existing timing read harmless. In the stopped case the parent reads a third byte and asserts it is 'w' instead of sleeping. The stop rng draw happens on every kill, not only the in-write ones, so the seed keeps every kill's sequence reproducible. The hook is installed only in the forked child, so the parent's writer is untouched. The lambda captures by reference inside the child's infinite loop, and the captured variables live as long as the child does.

For the stopped kills the test should assert that a temporary was left. A stopped writer that leaves nothing means the hook is not where I think it is, or that the temporary is created later than that step. For every kill the existing checks remain: the store is never empty, the version is no older than the last completed save and no newer than the one in progress, and no leftovers remain after opening.

The header comment changes too. It should say that every tenth kill is made to fall inside a write, instead of describing the cap of 120 kills.